Two callers that turn the per-computer service enumeration into per-name lookups each do it their own way. ServiceStatusRefresh builds a private case-insensitive map. ServiceWatcher scans the whole record list for every watched entry. Both should share one case-insensitive by-name lookup, so they agree on how names match and the watcher stops doing repeated linear searches.

Today ServiceStatusRefresh::RefreshComputer calls Windows::listServiceStatuses and copies the records into a std::map keyed with its own NameLess comparator, which wraps Windows::LessIgnoringCase. ServiceWatcher::ThreadProc calls the same enumeration and then, for each Watched entry, walks every record with EqualsIgnoringCase. That is quadratic in practice, and it puts the case-insensitivity rule in two places. I want the by-name map to live next to listServiceStatuses in the services header, with a ServiceNameLess comparator and a function that returns the filled map. Both callers then use it.

With emplace, a repeated name keeps its first entry. That matches the scan's break on the first match. An entry that is not found still yields state 0. NameLess leaves the refresh class, and the watcher no longer needs foundation/TextCompare.h. A test should pin down that a lookup differing only in case finds the entry and that a missing name reports 0.